The interpreter class carries too much. Alongside execution, the stopped state and the traps, it holds the whole keyboard side: the line editor, the key queue, the input mode, how an input read ended, and saving and restoring a half-typed INPUT line. The trap code reaches into all of that directly. Keyboard entry should live behind one owner, so that the interpreter only asks it for the mode, the editor, the keys and partial-input handling. Trap handling, RESUME, the timer and break checks, and the settings addresses must behave exactly as they do today.

Right now the trap code works straight on the interpreter's own members. RunTrapHandler saves the context before a handler runs. It copies inputMode_ and editor_.MaxLength() into it, and when saveInput is set and the mode is kReadingInput it calls SavePartialInput() to keep the typed text and cursor. It then sets inputMode_ to kExecuting, and if resetLimit is set it puts the editor's maximum back to LineEditor::kCapacity. ResumeContext undoes this: it restores the mode, and on a full restore it also restores the limit and any partial line. TimerEvent and BreakKeyTrapped read inputMode_ to find out whether an INPUT is waiting. BreakKeyTrapped sets inputEnd_ to Cancelled when an INPUT was waiting and the handler leaves a stop reason other than a retry. The free Resume function calls in.SetInputMode.

Line entry is now its own object, entry_. It owns the editor, the key queue, the mode and the end state, and PartialInput moves there with it. So every one of these reads and writes has to go through that object: entry_.Mode(), entry_.SetMode(), entry_.Editor(), entry_.SetEnd() and entry_.SavePartialInput() / RestorePartialInput(). Resume is not a member, so it reaches the object through in.Entry(). The interpreter brings the enum names in with `using enum LineEntry::InputMode`, which means kReadingInput, kExecuting and kIdle still read the same in this file.

One option would be to keep thin forwarding methods on the interpreter, such as SetInputMode and Editor(). That would leave the interpreter's public surface as large as it is now, which is the thing being fixed. Going through Entry() explicitly shows at each use which object owns the state. Callers elsewhere, like the settings tests, move to Entry().Keys() and Entry().Editor() in the same way.

The order of operations has to stay exactly as it is. In BreakKeyTrapped the inputWaiting flag has to be read before BreakTrap() runs, because the handler switches the mode to kExecuting and RESUME may switch it back. In ResumeContext the mode is restored even on a partial restore, but the limit and the typed text come back only when full is set. The partial line is restored only if the saved mode was kReadingInput. RestorePartialInput still gets the saved limit in its PartialInput, so the length cap after RESUME matches what it was before the trap.

Other places need the same treatment: the interpreter's constructor, ExecuteCommand, RunProgramOnce, RequestExit and ShowPrompt all need to move to entry_. SettingsMap is now built from entry_.Editor() and entry_.Keys(), and the header drops the keyboard includes. ReadLine, AskYesNo and the partial-input helpers presumably move into line entry. Their callers in the statement handlers still need a look.

Tests should pin down a few cases. A Break trap during INPUT that ends with RESUME should bring back the typed text, the cursor and the length limit, and the read should go on waiting. A handler that stops the run instead should mark the input as cancelled. A timer trap must not fire while an input read is waiting. After a handler with resetLimit set, the editor should be back at kCapacity, and after RESUME it should be back at the saved limit. The settings-map tests should keep passing against Entry().Keys() and Entry().Editor().